A connection awaiting an answer has no way to bound that answer's size. A reply of any length is read and held. Callers need a per-request ceiling: an oversized reply should be skipped unread and its request end refused, while the connection stays open. The fuzz world should exercise both bounded and unbounded answers.

Today World::step, when input.byte() % 4 is nonzero, sends with a bare std::weak_ptr<const void> built from keepers.back() as the answer keeper. The Connection::send overload that takes that argument now takes an AwaitedAnswer instead, which pairs the keeper with a largestPayload. So the fuzz harness has to build one. Without that it no longer compiles, and the new passing-over path in takeOne would never run.

I use another input byte to choose between two cases. One is a bound of 1024 times a further input byte, which can be 0, so even empty-ish answers hit the limit. The other is std::numeric_limits<std::size_t>::max(), which is effectively unbounded and needs <limits>. Because the sizes are fuzzer-driven, replies land both above and below the bound.

A test should pin down a few things. A longer reply completes its request with refused set and no reply. The connection keeps going afterwards. A reply exactly at the bound is still delivered. Results are probably checked elsewhere in the world's invariants, and that needs a look.